When the station program is killed or crashes, data meant for the MQTT broker can be lost even though the on-disk queue is supposed to prevent that. Finished messages wait in memory until the network thread's next turn moves them to disk. The one-second values of the message still being gathered exist only in memory. After a kill, both are gone, which leaves gaps at the broker that the data file does not have. I want every message, and every gathered one-second value, kept on disk as it arrives, and sent after the next start.

Today the main thread's `enqueue` only appends to `inbox_`, an in-memory vector guarded by a plain `std::mutex`. The connection thread swaps `inbox_` out in `idle()` and pushes the messages into the `DiskQueue`. `stop()` drains whatever is left. That is fine for an orderly shutdown, but a kill between `enqueue` and the next `idle()` loses those messages. The `MessageBatcher` has the same problem one step earlier: its partial batch of one-second values lives only in `seconds_`, so a kill loses up to a message's worth of seconds. The disk queue promises delivery "also after a restart", and these two gaps break that promise.

For finished messages, the fix is to have the main thread call `queue_->push` directly inside `enqueue`, the same way the data file is written from the main thread. Then `inbox_` and the cached `pending_` go away. `pending()` asks the queue, `settled()` checks `inflight_` plus the queue's unoffered messages, and `stop()` just flushes the batcher, stops the connection and syncs. Because `queue_` is now touched by both threads, `connected()`, `connectionFailed()`, `published()` and all of `idle()` must hold `mutex_`, not only around status. There is a catch: the queue was built with a callback that calls `say()`, and `say()` locks `mutex_`. If a queue operation reports a line while the lock is already held, a plain mutex deadlocks. A recursive mutex lets `say` re-enter. I could restructure the code so queue messages are gathered and reported after unlocking, but that touches every call site. The recursive mutex keeps the change small.

Holding the lock through `idle()` means the status publish also happens under it. I'll publish the composed status directly and clear `statusDirty_` only when `publish` returns a non-negative id. If publishing fails, the status stays dirty and is retried. That keeps the old behaviour without the unlock and relock dance. The main thread may now wait on the lock while the network thread works, but that thread should hold it only briefly, since `publish` presumably just hands the message to the client rather than waiting for the broker. That assumption deserves a look, and I'll describe it in the header comment.

For gathered seconds, the batcher gets a journal file next to the queue, `queueDirectory + "/batch"`. Values found in the journal are taken back at construction. Restoring may well end up calling the sink, which runs `enqueue` and so needs `queue_` to exist. The batcher therefore has to be built after the queue, inside the constructor body, and `batcher_` becomes a `unique_ptr`. That also puts the journal after the `DiskQueue` has probably created the directory. The startup message about leftover messages uses a local count now that `pending_` is gone, so it reports only what the queue held before the batcher could add anything.

Edge cases: a journal from a batch that was already sent must not be replayed. A restored batch has to continue with the right start time and keep its NaN components. `stop()` still flushes before the connection stops, so the final partial batch lands in the queue and is synced.

The batcher test should gather 13 seconds at 10 per message and end without a flush, then restart and add one value. It should see a four-value message starting at the eleventh second, with the restored x values intact and y still NaN. A third construction followed by a flush must send nothing. A publisher-level check would also help: enqueue, then destroy or reopen without a network turn, and find the message on disk.